The receive path can lose track of where a frame starts. When a block is cut across two frames, the LE gets answered from bytes it never sent. Frames should only be taken from boundaries the line itself shows, such as a quiet gap between an LE's frames. The transmit tests must still see their answers.

Today the intake is a FrameSync that finds its boundaries in the bytes alone. It is being replaced by a reader whose take() also gets the port's quiet marks. A frame is only trusted once the line has fallen quiet before it, for at least QuietLineMs, and a port that has just opened starts anywhere in a frame. In this transmit test the fixture opens the ports, activates COM and selects LE 1, then feeds frames through receive() at once. With no quiet gap, the reader would likely not accept those frames, and the tests expecting an answer at the next tick would fail.

So I advance the virtual clock by QuietLineMs at the end of setup, as if between an LE's frames. I do the same after reopening the port in ClosedPortKeepsTheWriteWaiting, because the reopening starts a fresh intake. I include FrameReader.h for the constant rather than hard-coding a number. The tests should still pin down one answer per marked frame and the write carried after reopening.